Nothing checks what the SOIC wizard does when a user closes it with Alt+F4 under a window manager. The window manager turns that key into the window's close, which should behave like Cancel. This matters most when the first page holds a value it refuses: a minimum above its maximum, accepted by Tab, or -1, refused by Tab with the invalid-data box answered or still open. In each case the options store must keep the value the page was entered with (Hmin 9.97), the wizard must exit cleanly, and no library may be built. I want a real-desktop test that pins this down.

The xdotool tests start the wizard on a virtual display that has no window manager. Nothing gives the windows frames or turns Alt+F4 into a close request, so the window manager's close path is never exercised. Every existing test closes the wizard with its own buttons, clicked at fixed points in the wizard's window. Alt+F4 comes from outside the program. It reaches the page while an edit may still hold text the page refuses, which is the case I want covered.

I need a window manager that lives only for one test. I'll spawn openbox through posix_spawnp, send its output to /dev/null, and kill it with SIGTERM and reap it when the test ends. The test skips when openbox is not on the path, just as the file already skips without a display or xdotool, and the file's header comment should say that one test starts openbox. Openbox is not usable as soon as it is spawned. I'll poll for up to 5 seconds until the process is still alive and xdotool getactivewindow answers, then pause briefly. A Running check lets the test fail plainly if openbox died.

The usual readiness step waits for the window and then moves the pointer to a point in the wizard. Under a window manager that point lands on the frame, not the wizard's window, so for a test that uses only keys I'll wait for the window and record it without moving the pointer.

The Type helper passes the text straight to xdotool type. Typing "-1" would then be read as an option instead of text, so the text must follow a "--" separator. This also protects any later test that types a negative value.

The test has three cases, each starting from a fresh store whose last generator is SOIC. The keys Return, Return, Tab, Tab and ctrl+a reach the first edit of the first SOIC page, the minimum of the H range, 9.97 to 10.63 mm. The test then types a value and presses Tab. In the first case it types 12, which the edit takes but which is above the maximum, so no box appears. In the second it types -1, waits for the invalid-data box and answers it with Return. In the third it types -1 and sends alt+F4 while the box is up; the box has the keyboard, so that first Alt+F4 closes only the box. Each case then waits for a single window, presses Alt+F4 to close the wizard, and requires the process to end with status 0. It then reads Hmin under the SOIC Package Data section, expects 9.97, and expects no libraries in the work directory.

This behaviour depends on the page's keep path. That path probably now has to treat an edit that fails to read the same as one the page refuses, and restore a value taken while it was being typed. It also has to read the check boxes as shown and restore the definitions whole rather than only what Save writes, which is what the new definitions snapshot and unkept-edit tracking in the other files are for. The xdotool test is the end-to-end check of that path. I'll use SCOPED_TRACE so a failure names the case.